The mode view currently tells the host to start decoding by giving a decoder type and a half shift. The host has to turn that into a chain itself. We want it to receive the mode, its centre, its full shift and its baud. Then one receiver configuration decides how the decoder chain is built and which switches go with it, and the window and the fuzz host stop duplicating that logic.

Today `IModeView::StartDecoding` takes a `DecoderType`, a centre, a half shift and a baud. Each implementer then builds its own chain settings and applies strict FEC and bit sense by hand. In the decoding control, that means branching between fax and other starts. The fuzz view builds `ChainSettings` directly. The switches (strict FEC, invert, enhanced, AFC, smart tune) are scattered across the window's lambdas and the decoding control. So I'm changing the signature to pass the `Mode` itself plus centre, the full shift in Hz between the tones, and baud. The comment will say what each parameter means. That lets a single receiver config derive the chain and keep the switches alongside it.

Every override has to follow: `CMainWindow` and the fuzz `CModeView`. The mode controller, which calls this, probably still needs a look to pass the mode and the full shift rather than the half. A test should pin down that a given mode, centre, shift and baud produce the same chain as before, fax included. It should also check that a false return still triggers the host's fallback.